The command-line tool brindlewick-cli has no --help (or -h) and no --version. Asking for help now gets an error and exit 2 instead of a plain description. The tool should print a short description and its usage to standard output and exit 0 on --help or -h. On --version it should print its name and the build version and exit 0, matching the GUI program.

Today runCli walks the arguments and treats any word starting with '-' as an option. Only --sort is known to take a value. So --help or --version probably ends in usage(), which writes the problem and every verb's usage line to err and returns 2. That is correct for a mistake but wrong for a deliberate request for help. I'll split the usage listing out of usage() into a printUsage(std::ostream&) that both paths share. The error path then keeps its output, plus a line naming --help and --version. The help path gets the same verb lines, plus a line naming --help and --version, written to out.

I scan all the arguments for -h, --help or --version before the main loop. That way they win wherever they appear, even after a verb or next to bad options. The catch is that a value following --sort that happens to be spelled "--help" is read as the help flag. I accept that. The version text comes from build::version in BrindlewickVersion.h, which the GUI also uses. Tests should pin exit code 0, output going to out with err left empty, the help listing every verb, and the version line's exact shape. They should also check that an unknown option still returns 2 with usage on err.